The command line and the GUI's screenshot option each spell out their own if-else chains to turn the --infill words (glazed, half, panel) and the --method words (br443, en14351, docl) into values. One shared mapping is wanted, so the two cannot drift apart.

Today BuildProduct in the CLI compares the --infill and --method strings against the accepted words one by one and throws a UsageError on anything else. ChoiceFrom in the GUI does the same on QStrings and writes the message into *error instead. Both lists match today, but nothing ties them together. A new method or infill word would have to be added in both places, and a spelling could differ between them. I'll put the word-to-enum mapping beside ProductChoice. It takes a std::string_view and returns an optional that is nullopt for any word it doesn't know. Each caller keeps its own error handling, because one throws and the other sets a string.

The GUI side needs a std::string from the QString. It will probably call an existing text() helper, which still needs a look. Its messages should still quote the raw p.value(). Matching stays exact and case-sensitive, as it is now. A test should check that each of the six words maps to its enum value and that an unknown word, an empty word or a word in other case gives nullopt.